The theory results view shows the laminate's lamination theory only with no load. A user cannot enter force and moment resultants there to see the ply strains and stresses. The load case should belong to the project, so that it is saved with it, shared with the command line, and shown in the view at once.

Today CResultTheoryView::Refresh runs LaminateAnalysis with std::nullopt, so the view never shows ply stresses. The command line takes its own optional load and passes it straight into RunLaminate. I'm moving the load case onto CPlyforgeDoc as load_case. The project reader fills it from a "load" object, and the CLI's --load overrides it. The view gets a LoadCaseBar, reached through LoadBar(), and Refresh pushes doc->load_case into it and analyses under that load. The bar only emits LoadApplied and LoadCleared. It does not own the value, because the document is what gets saved.

So in CMainFrame::ChildCreated, next to the existing CResultExpView wiring, I connect both signals for a theory view to one lambda. The lambda writes the load onto the active document, calls m_files->MarkModified(), and refreshes the view. Clearing passes std::nullopt. If there is no active document the lambda does nothing. Saving "load" still needs a look, probably in the writer. A test should check that applying and then clearing a load updates doc->load_case, marks the file modified, and re-runs the analysis.